The start screen's data object tells the front end which AIs exist and whether they have a session. It says nothing about whether each AI's command-line tool is installed on the machine. The start screen should be able to show that state for each tool, such as "instalada". The object must always carry the key, as an empty array when nothing is known, so the front end never has to check whether it exists.

Today the start-data builder fills a fixed set of keys from its input struct: logo, ia, ias, iasListas, sinSubir, error, integraciones and others. The front end relies on these keys always being present, even when their values are empty. The SinNadaLasClavesFijasSiguenAhi test pins exactly that. Nothing in the object covers whether a tool is installed, so the start screen has no way to show it. I plan to add a `herramientas` field to the input struct and pass it through unchanged as a JSON array, right after `iasListas`. The tool-state detection probably already returns JSON, or can easily. Passing it through means the builder doesn't need to understand each entry's shape, and I don't add a parallel typed model. That fits the way `ias` is already represented as a list of small objects.

In the test for the whole object, I set one entry with id "claude" and estado "instalada", and expect it to come out verbatim. In the empty-input test, I expect `herramientas` to be an empty array, not null and not missing. That keeps the "fixed keys are always there" guarantee. The struct's default has to be an empty JSON array, not a default `json`, which would serialize as null. Wherever the struct is filled in for real, the field still needs to be populated, and the front end has to read the new key. Both of those need a look.